When the serial line stops taking data, the main window may carry on as if the device were just quiet. This can happen when the device's flow control shuts or an adapter stalls, so nothing the window writes gets out. The user should instead see a port error that names the port, in red on the console and on the status bar. The connection should then end: the connect button shows "Disconnected" and console start/stop is disabled.

The serial port tests already have a helper class in an anonymous namespace. It opens a pseudo-terminal and, on hold(), sets IXON on the master and writes the stop character, so nothing written on the near end gets out. That models a held line well, but it is private to those tests. I want the same situation tested at the window level, so I am moving the helper into a shared support header. The port tests will include that header in place of their copy and its fcntl, termios and unistd includes. The dialogue tests can then use the same helper rather than building a second one.

The new window test points the app settings' COM port at the slave path and starts the window. After connecting, it checks the button has left "Disconnected", then holds the line. It then expects the console line "COM [ERROR]: cannot write to " with the port name, which is the slave path with its first five characters dropped (probably the "/dev/" prefix), followed by ": the port did not take J0702 within 1000 ms". The test checks that this text is red and that the status bar message starts with the same "[ERROR]: " text. The button must end up reading "Disconnected" while still checked, and consoleStartStopButton must be disabled. This fixes the exact wording and the 1000 ms write limit. Whether the port code already produces that message needs a look.